When a mouse profile holds a DPI value that is not in the device's DPI table, for example in a hand-edited file, the DPI report sends code 0 for that level. The mouse treats that level as broken. Such a value should instead be sent as the code of the closest DPI the table has. A tie should go to the lower one.

Today mouseDpiReport fills each level's X and Y code bytes with low(dpiCodes.value(level.dpiX)) and the same for dpiY. QMap::value returns 0 for a missing key, so any DPI outside the table silently becomes code 0. The fix is to look up the nearest key. QMap is sorted, so lowerBound gives the first key at or above the value. Its predecessor is the nearest key below. I pick whichever is closer and take the lower one on a tie. The ends need care: below the smallest key I use the first entry, above the largest I use the last. An empty table still has to give 0.

I'll put this in a small helper used for both axes, and keep the nine-level cap as it is. The header comment has to change to describe nearest-code behaviour. Tests should pin down exact matches, nearer-below, nearer-above, the tie, and both outside-table ends. It would also be worth checking that a tenth level is dropped and that a disabled level is sent with its enabled flag at 0.